The change-order pages and the design-part page each carry their own copy of the date-range SQL logic and its result struct. The reversed-dates prompt also lives only in the change-order namespace. These copies should be shared so the date filtering and the warning behave the same on every search page.

Right now this file's BuildDateCondition formats both dates as yyyy-MM-dd and compares them case-insensitively. If to is later, it produces "SaveDate>'from' AND SaveDate<'to+1'". If they are equal, it produces "SaveDate LIKE 'from%'". If to is earlier, it returns an empty text with reversed set. The design-part builder repeats the same three cases for Ttime, and each header declares its own identical DateCondition struct. I'll move the struct and the logic into a shared DateCondition.h, with a zq::BuildDateCondition that takes the column name. Each page's BuildDateCondition stays and just passes in its column, so callers and tests keep the same entry point. The local DateText helpers become unused and can go.

The prompt helpers move the same way. ShowPrompt and WarnReversedDates become static members of CZQSearchPage, so the design-part page can call WarnReversedDates instead of building its own message box. The change-order pages then call them unqualified. The existing table test should keep pinning the exact SQL for the earlier, same-day, one-day-apart and reversed cases. Its variable type becomes zq::DateCondition.